When the documents list is sorted while filter criteria hide some rows, every row is made visible first. The criteria then hide them again in their new places. This works, but it throws away the hidden state and rebuilds it from scratch on every sort, which is wasted work for large lists. Sorting should leave the row visibility in place during the reorder, so that afterwards only the rows whose state actually changes need updating.

Today DocumentsTable connects MyFilterModel's sortAboutToStart to showAllRows and sortFinished to showMatchedRowsInViewOrder. The old comment gives the reason. During a layout change, the vertical QHeaderView follows each hidden row through the move one by one, which is costly with tens of thousands of rows, so the code unhides everything before the sort. The cost of that workaround is that each sort unhides every row and then hides them all again. That is more work than needed when most rows keep the same state.

The header does that per-row tracking in its private slots _q_sectionsAboutToBeChanged and _q_sectionsChanged, which are connected to the model's layoutAboutToBeChanged and layoutChanged signals (as in Qt 5.15). If I disconnect both for the length of the sort, the header keeps the hidden state per position. showMatchedRowsInViewOrder then only has to fix the positions whose row changed state. I'm using string-based SIGNAL/SLOT names because the slots are private, so there is no pointer-to-member to use. This ties the code to Qt internals, so it has to fall back cleanly. The hold only counts if the header's model is the table's model and both disconnects succeed. If the first disconnect works but the second fails, I reconnect the first, and any failure falls back to showAllRows. releaseRowHeader does nothing unless the hold took effect, and it restores both connections. The flag rowHeaderHeld goes in the base class among the private members beside forwardingRelease, and the sort-finished handler releases the header before showing the matched rows.

A test should sort with some rows hidden and check that the right rows are visible afterwards. It should also check that the header's two slots are connected again after the sort, and that sorting twice in a row still works.